Loading a script that contains blank lines should keep each blank line as its own entry that does nothing, rather than skipping it or treating it as an error. The action list then matches the file line for line. Loading should leave the cursor after the last entry, and undoing everything should still work across the blank entries.

LoadScript splits the file into records and replays them into ws.actions. I still need to check exactly what it does with an empty record today. It probably drops it or feeds it to the record parser, and the parser may reject it. What I want is for an empty string to become a real entry in ws.actions.Strings that performs no action. That keeps the entry count and the cursor in step with the file's lines, so saving the script later can write back the same layout. I prefer this to stripping blank lines on load, because stripping would quietly change the file the next time it is saved.

Line breaks need care. A leading "\r\n" should count as one break and give one empty entry. A "\n" followed by "\r" should count as two breaks and give one empty entry between A and B. With no trailing newline there is no empty entry at the end. The test fixes the four Strings exactly, expects Cursor() to be 4 with only A and B in Names(), and expects UndoAll to step back over the empty entries without trouble and leave no names behind.